The compile-process test only checks that the child's CPU limit is no more than the configured per-request share plus a fixed 60-second slack. That bound says little about how the limit is really computed. The test should instead check the limit against the processor time the child has actually used. To do that it needs to read that usage, which the service today keeps private to its own source file.

The service sets the child's RLIMIT_CPU to the processor time it has used plus a per-request share. It reads that usage with cpu_seconds_of, which parses utime and stime from /proc/<pid>/stat and divides by the clock tick rate. That function sits in the file's anonymous namespace, so nothing outside the file can call it. The test can therefore only assert a loose ceiling of cpu_seconds + 1 + 60. I want the test to assert that the limit minus the share (cpu_seconds + 1) is at most what the child has used by now. This holds because the limit was set from usage at request time, and usage only grows.

The simplest route is to expose the existing helper rather than duplicate /proc parsing in the test. I move the end of the anonymous namespace up so cpu_seconds_of falls outside it, and declare it in the detail header with its comment. describe_status stays internal, so I move it up ahead of the namespace close. The test should first assert the limit is at least the share, so the unsigned subtraction cannot wrap.